The applet tests leave two visible behaviours unchecked. The expected Info-page texts list only the touch-type label, the product line and the title. They miss the firmware, driver and touch-type version labels, which read the same in the German and English builds. Separately, nothing checks that moving the double-click area slider redraws the test field's outline at the new size straight away, rather than only on some later repaint. Both should be pinned by the tests so that a label change or a stale outline is caught.

Today the expected Info-page texts are a short list in each language branch: the touch-type label, the product line and "Touch Applet". The Info page also carries "Firmware version:", "Driver version:" and "Touch type:" labels. In the German branch these are in English. That differs from the Settings page, where the German list uses "Firmware-Version:" and "Touch-Typ:" for the equivalent labels. I put the three labels in both lists, in the order they probably appear between the touch-type label and the product line. I also leave a comment saying the Info page's version labels match across languages, so nobody "fixes" the German list to German wording later.

For the test field, the existing double-click test already clicks the centre twice and waits for the face colour to come back. I extend that same test instead of writing a new one, because the sheet is open and the field is in a known state. First I check the outline's shadow colour (COLOR_BTNSHADOW) sits 10 pixels left of centre, which is a 20-pixel-wide box. Then I move IDC_DCAREA to 5 and wait up to 2000 ms for the shadow to appear 5 pixels left of centre, a 10-pixel box.

The edge case that matters is a stale drawing. If the page only drew the new outline without erasing the old one, both pixels would be shadow. So I also assert that the old 10-pixel offset is no longer shadow once the new one appears. Using WaitFor for the new edge tolerates asynchronous repaint. The negative check runs after that wait, so it is not racing the redraw.

Related work in this round touches other parts of the applet. These include the URL label cursor, the once-only debug page, and a message-7 test. None of it needs changes here. Whether the page code already invalidates the test field on slider moves still needs a look. If it does not, this test will fail and show it.